When the standalone program is interrupted by Ctrl-C, a closed terminal or a kill, it does not end the operation the way pressing Esc does. It should run the same end sequence, first finish any in-place progress line, restore the console, and exit with the shell's usual status for a program killed by a signal.

Today ProgramMain sets standalone, sets line buffering on stdout, runs LUM_Process, then LUM_EOJ and platform::ConsoleRestore, and returns r. Nothing catches termination signals, so an interrupt probably kills the process mid-operation. That skips the end sequence and the console restore, and can leave a half-written progress line on the terminal. I want a signal to behave like Esc: the operation notices it, aborts through its normal path, and the usual teardown still runs. So I install the handlers early, just after standalone is set, through a new platform module (stop_signals.h) that the other changes add. The handler should only record the signal and raise the same abort the Esc check already honours. That check and how it is polled still need a look. Cleanup belongs in the normal return path rather than in the handler.

The abort must also end an in-place progress line, so I turn on SetEndLineOnAbort(true) in standalone mode only. After ConsoleRestore, if platform::StopSignal() reports a signal, I overwrite r with 128 + sig, which is the shell's status convention for a signal death. A test should send SIGINT during a long operation and check three things: the end sequence is written, the progress line is finished with a newline, and the exit status is 130. A run with no signal must keep its existing return code.